When a roster change adds, removes or moves players, the league file and the team file are saved one after the other. If one write fails, the two files disagree: the team file keeps one line per player slot, so every count after the mismatch shifts. Both files should be saved together or not at all. A team file that could not be read should never be overwritten.

Today SaveRoster writes the team file first when slots changed and a team file exists, then writes the league file. It ignores both results and returns void. If the team save succeeds and the league save fails, or the reverse, the team file's player lines no longer match the league's players. A team file that failed to load can also be overwritten with a blank layout, because SaveTeamFile only checks readOnly and the stamp. I want a declared SaveLeagueAndTeamFiles in the header that commits both files as one unit, with SaveRoster returning its bool.

Reordering the two calls would not help, because either write can still fail on its own. For the unreadable case, LoadTeamFile should set a teamFileUnreadable flag when the file exists but fails to parse, and both save paths should refuse while it is set. The parser should also reject extra player lines. Tests should check that a failed league write leaves the team file untouched, and that an unreadable team file is never replaced.